The Media Files Browser does all its disk work on the window's thread. Opening a slow, large or networked folder freezes the window. A recursive load hops the listing through every subfolder and back, and only lets the window repaint every so often. Once a load has started there is no way to stop it. When the song table fills, the remaining files are silently dropped. The wanted outcome is a window that stays responsive while folders are listed and loaded, and a status count that climbs during a load. The "Load" button should read "Stop" while a load runs. The user should be told how many files did not fit.

Today every listing is synchronous. ChangeFolder checks the path with QFileInfo and ListFolder reads it with QDir::entryList and entryInfoList, all on the window's thread. A recursive load is worse. LoadFolder makes each subfolder the current folder, relists it, recurses through LoadEntries and changes back, then restores the marked rows. It tracks canonical paths in walking_ so links do not loop. Responsiveness comes only from QCoreApplication::processEvents, called once per folder and every kEntriesPerEventPass entries. That relisting on the way back is the reason the code has to snapshot entries_ and selected_ before each pass. The drive list is a QVector handed to the constructor, and Create still probes LastDir with QFileInfo on the window's thread.

I want the disk work off that thread entirely. A listing becomes a worker job: StartListing reads the folder and, if asked, the drives through a DriveSource callable. It delivers one result back to ShowListed. The folder read reports a problem kind, so ShowFolderError no longer stats the path itself; the user-facing messages stay the same. Create passes a fallback to the home folder, because a LastDir that is gone should open home rather than an error. Every other navigation, meaning drives, favourites, up one level and opening a folder, uses no fallback and shows the error in the listing. Starting a new listing stops one still running, so only the latest delivery matters.

The load becomes a worker walk over picks captured from the listing at the moment of the click, with the pattern, the recursive flag and the start folder. The folder walk owns link-loop detection and counting unreadable folders. So the listing never moves during a load, and the selection needs no restoring. Entries come back in batches of at most kLoadBatchEntries or after kLoadBatchMs, so the status counts up and no single batch holds the window for long. The song library still only gets touched on the window's thread in TakeLoaded. I could keep processEvents and just slice the work finer. But that keeps reentrancy and still blocks on a slow stat, so I won't.

Edge cases need care. SelectDriveOf must now only set drive_, because calling SelectDrive would start another listing. SelectDrive on the root already shown returns early, unless an error is shown; then it relists, which is how one recovers from an error. Stopping a load calls FinishLoad at once, so a final delivery arriving later would run FinishLoad again. I need to check that a stopped job's deliveries are dropped by the worker pool. The same goes for the raw this captured in each delivery after the browser is destroyed. When AddToPlayList returns 0 the table is full. Every later item is counted into leftOut_ rather than tried, and FinishLoad warns with that count. The name-box hidden check becomes a leading dot plus IsRegularFile, since QFileInfo leaves this file.

Busy is now derived from whether a listing or load is pending, and SetBusy emits only on a change. A new loadingChanged signal lets the form turn "Load" into "Stop". That click handler then calls StopLoad instead of starting a load. The form also has to fill the drive combo on drivesChanged rather than at build time. Callers and the benchmark must pass a callable instead of a vector.

Tests must settle the event loop after each navigation and load, because results now arrive asynchronously. A recursive load should still walk depth first while the listing stays put. Selecting the drive whose root is shown should replace an error description with the real listing. Favourites should still jump through the drive, and up one level should stop at the drive's root.